The password keeper (Form6) keeps its entries in the program's own database. On a first run, the passwords table is not created there, so the keeper starts with nothing to store into. The first-run setup should create that table, with name and password columns, the same way it already creates other registered tables.

Right now the test setup calls settings::prepareFirstRun and then creates the passwords table itself with a plain CREATE TABLE on the vault file. That masks the real gap: nothing in the first-run path knows that Form6 needs a passwords table in the program's database. Because the keeper shares that database, I want first-run preparation to create the table from a declared record source for Form6, listing the name and password columns, rather than leaving it to each caller.

In the test, I register that record source in initTestCase next to the existing vault table spec. Once prepareFirstRun starts creating the table, the test's own CREATE TABLE would fail if it ran unchanged, so it becomes CREATE TABLE IF NOT EXISTS. The test should show that first-run setup succeeds with the source registered and that the keeper's table exists afterward. The settings code that handles registerRecordSource and prepareFirstRun still needs a look so the table gets created there.